The tests that run the real program (a second copy on the same Data folder, no echo rights, exit during name resolution, read-only Data) share a set of launch helpers that live in the app test folder under their own `apptest` namespace. Each test also repeats the same two steps to put a copy of the built program into its temp folder. The helpers should live with the rest of the common test support, in the same namespace as `TempDir` and `ReadFile`, so that any test can use them. The per-test copying boilerplate should go away, and every test's behaviour should stay exactly as it is.

The second-copy test includes `tests/app/program_helpers.h` alongside `tests/support/TestSupport.h` and calls two namespaces side by side. It uses `zt::test::TempDir` and `zt::test::ReadFile`, and for the program-run part it uses `zt::apptest::BuiltProgram`, `Launch`, `WaitUntil`, `CatchesSigterm`, `Reap` and `QueryRows`. The other program-run tests (no echo rights, exit during resolve, read-only Data) follow the same pattern and also call `zt::apptest::WriteHostDatabase`. The split has no real reason. These helpers are general test support for starting a child process, waiting for it and reading the SQLite file afterwards. Keeping them under `tests/app` makes them look private to one folder and forces two namespaces into every file.

Every one of these tests also contains the same two lines. It builds `dir / "zorvanite-tarnequill"` and then `fs::copy_file` from `BuiltProgram()`. I want that folded into one call, `zt::test::CopyProgram(dir.path())`, which returns the path of the copy. The copy must keep landing directly in the temp dir under the same name. The second-copy test relies on both copies being the same binary next to the same `Data` folder, and the others put `Data` beside the program, so where the copy goes matters. I'd rather return the path than hand back a fixed name the caller rebuilds, because that keeps the name in one place.

I could leave the header where it is and only add a `using namespace`, but that keeps the odd location and hides where names come from. Moving the helpers into `tests/support/ProgramRun.h` under `zt::test` is a plain rename for callers. Argument lists stay as they are: the `Launch` prefix vectors (`ip netns exec`, `setpriv`, `unshare ... sh -c`), the `Reap` timeouts, and the 30 s `WaitUntil` bound. I'm not touching the logic of any test. The wait for `dbm.db` to stop changing in the second-copy test and its 5 s bound on the second copy ending with exit status 1 both remain.

Beyond these four tests, the build files need to list the new header and any source file behind it, and drop the old one. Anything else still including `program_helpers.h` has to be found and switched over, which still needs a look across the project. `BuiltProgram` probably moves too, since `CopyProgram` depends on it. Some reformatting follows from the shorter namespace, for example the continuation line of a `QueryRows` call that wraps onto a second line.

No new test is needed, because the existing ones are the check. They must still build and pass unchanged. That means the second copy exits with 1 and shows its message, the first copy survives and logs exactly one "has been started" line and finishes on "has been closed". The read-only and no-echo expectations hold the same way. If any of these shift, the move changed behaviour, most likely in where `CopyProgram` puts the binary.